The command-line tool prints its messages only in Chinese, so English-speaking operators cannot read warnings, errors or summaries. The wanted behaviour is that the tool follows a chosen language, such as English, for its human-readable output, while JSON output keeps fixed texts that programs can match.

In the gang board's lane output, a warning is printed through printError with a hard-coded QStringLiteral prefix "警告：" in front of the text. That literal is not looked up through any translation mechanism, so once the CLI gains a language choice, this prefix would stay Chinese while everything else switches. I will route the prefix through KORVAN_TR with the "korvan-cli" context and include text.h. That matches how the rest of the CLI's strings are being converted, so one translation catalogue covers them all. Wrapping the whole joined message would not work, because the warning text comes from elsewhere and may already be translated.

The error and trace paths pass their text through unchanged, so they need no wrapping here. A test should run a lane that raises a warning with English selected and check that the prefix is translated. With no language chosen, the prefix should still read 警告：.